When an integration test that runs SIP traffic through sipp and Kamailio fails, the output says almost nothing about where the message flow broke. Kamailio's config routes requests silently, and sipp's own error and message logs stay buried in the test's working folder. A failed test should be able to show what sipp logged and what Kamailio received, relayed and got back as replies. With that, someone reading the output can tell whether a request never arrived, was not relayed, or got no reply, without having to rerun the test by hand.

At present, `StartKamailio` writes a config whose `request_route` challenges REGISTER, saves the location, answers OPTIONS that have no user, looks up the location and then runs `record_route()` and `t_relay()`, and it logs nothing along the way. Kamailio's output goes to `dir + "/kamailio.out"`, so it is already captured, but it carries no trace of the routing decisions. On the sipp side, `StartSippServer` and `StartSippClient` run sipp in a folder, and nothing hands the test what sipp wrote there.

For Kamailio I want an `xlog` at `L_NOTICE` on entry to `request_route` that prints the method, request URI and source address and port. I want a second one just before relaying that prints where the request goes, and an `onreply_route` that logs each reply's status, method and source. Putting these in the generated config is simpler than turning up Kamailio's global debug level, which would flood the output. These three points are enough to place a stall. I will add a short comment saying why the logging is there.

For sipp I add a `SippTrace(dir)` helper that reads `sipp_err.log` and `sipp_msg.log` from the folder and adds a header before each file. A file that does not exist is skipped quietly, because sipp writes these only when the matching logging is on. That means the `sipp` argv probably needs a look to check which of those files it actually writes. The header needs declaring next to the other sipp helpers. The tests that fail should print `SippTrace` together with `ChildProcess::Log()`. A test should check that a missing folder gives an empty string and that an existing log shows up with its header.